The codebase still carries cryptic prefixed class names such as cmcEeprom, cmcIcfFile, cuiMain, indMain, indEnviron, cmcTask, cmcEvMan, cmcGTex and dst_CDrv_Result. They say little about what each type is, and a newcomer has to look up every one. These types should have plain, descriptive names throughout the project. That includes the tests, fuzzers and benchmarks that use them, and the ICF file tests in particular. Behaviour must not change: every test should check exactly what it checks today, with the only difference being the type names it spells.

This test file exercises the ICF reader and writer through two types, cmcEeprom and cmcIcfFile. It builds an image, fills it with a pattern and attaches it to an ICF file object. It sets the map revision check to cmcIcfFile::AcceptsProgramRevision, then reads, writes, compares and checks the result messages through cmcIcfFile::ShowResultMessage. Nothing in these tests is wrong as logic. The problem is the names: they are opaque prefixes, and the project is moving to descriptive ones. Once the core types are renamed, this file stops compiling until it follows.

The new names come from the rest of the rename. The EEPROM image type becomes EepromImage and the ICF file type becomes IcfFile. The window class becomes DocumentWindow, its controller MainController and its settings ProgramSettings. The timer task becomes PeriodicTask, the event manager EventManager, the overlay text store TextStore and the clone driver result CloneResult. Here only the first two matter. I need to change the fixture members image_ and icf_, the scratch and before images inside the round-trip and result-code tests, and the unattached object in the death test. The parameter of FillPattern changes too, along with both static member references: AcceptsProgramRevision and ShowResultMessage.

I could leave typedef aliases from the old names to the new ones so that callers migrate gradually. The surrounding code doesn't seem to want that, though. The default-image merge test, the ICF fuzzer and the benchmarks all switch directly to the new names. Keeping aliases would leave two spellings of every type in the tree, which defeats the purpose. So I rename outright at every use.

There is one edge case to watch. The death test is declared as TEST(IcfFile, UsingTheFileWithoutAnImageIsAProgramFault), so IcfFile is already used as a gtest suite name. gtest builds a class name by joining the suite and test names, and the macro uses the suite token only inside that generated name and as a string. That should not clash with a type called IcfFile, but I need to confirm it compiles rather than assume it. If it does collide, I will rename the suite rather than the type. The expected exit code 3 and the "No EEPROM image" message stay as they are.

Other things need to move in step. The headers that declare these classes must change, and the fuzzer's InstallGTex call becomes InstallTextStore. Every remaining use across the tree has to be updated, and I should search the whole project for each old name before I call the rename finished. Comments or strings that mention the old names deserve a look too.

For tests, the existing suite is the check: nothing is added and nothing is relaxed. The golden file must still match byte for byte. The accepted spellings of the golden file must still read back with the clone area intact and zeros above kCloneAreaLast. The round trip must still pass its coverage check, each result code must still map to its overlay message, and the unattached reader must still exit. If all of these pass unchanged under the new names, the rename is purely mechanical, which is what I want.